The above-ground marker threshold for section cells is defined twice. One copy is a file-local constant used by the Surfer grid writer, and the other is a bare 1e-17 in the section minimum calculation. These can drift apart, and then blanks and minima would disagree. All code that decides "this cell has no value" should use a single shared limit.

Today `writeSurferGrid` treats a value as blank when it is non-finite or when its absolute value is at most the file-local `kAboveGroundMarker`, which is 1e-17. Separately, `sectionMinimum` skips values that are not above a literal 1e-17. Both checks mean "this cell is above ground or empty", but nothing ties them together. If someone changes one threshold, the exported grid's blanks and the computed colour or range minimum silently diverge. I want a single shared limit that lives with the model-file code, `ModelFiles::kNoValueLimit`. I will delete the local constant and point both checks at the shared one. I need to confirm that the shared constant's value matches the existing 1e-17 so behaviour doesn't shift.

The comparisons stay as they are. The writer blanks at |v| ≤ limit, and the minimum requires v > limit. That means a zero or a tiny negative is blanked in the grid and also ignored for the minimum. It is worth checking whether any other readers or writers still hard-code 1e-17. A test should pin down two things. First, a cell exactly at the limit is written as `kSurferBlank` and excluded from `sectionMinimum`. Second, a value just above the limit is kept in both.